Tests that create files whose names are raw non-UTF-8 bytes, such as GBK, leave those files behind in their temporary directories. QTemporaryDir cannot name them, so it cannot remove them. Each run should clean up everything it creates so temp space stays clean.

In this fixture, TearDown only unsets XDG_DATA_HOME and leaves cleanup to QTemporaryDir. QTemporaryDir works with QString paths, so an entry whose name is not valid in the locale's encoding probably cannot be decoded back and is left in place. The directory holding it then fails to go as well. The parameterized names here include odd byte sequences, so this is where debris builds up. I will walk the directory in raw bytes using nftw on bytesFromName(dir.path()). FTW_DEPTH makes it visit children before parents. FTW_PHYS keeps it from following symlinks out of the tree.

Some tests probably drop permissions on entries, so the callback runs chmod 0700 before remove. remove handles both files and empty directories. After this, QTemporaryDir finds the tree already gone. The GBK tests in other files create a single file, so a plain unlink at their end is enough there. A useful check is that the temp directory no longer exists after the test.